The gradient arrow test is spread over a separate data function with three columns and a row per case, which feels heavy for two angles. Please fold it into a single compact test. It should still check that angle 0 points up and -90 points left, that the tail sits opposite the tip about the centre, and that the head has three points starting at the tip.

At present gradientArrowPointsAlongAngle uses a companion _data function. It declares angle, tail and tip columns and adds two rows: 0 with tail (25,40) and tip (25,10), and -90 with tail (40,25) and tip (10,25). The test body fetches these and checks shaft.p1 against the tail, shaft.p2 against the tip, the head size of 3, and head[0] against the tip. Both tails are the tip mirrored through (25,25), so the tail column is redundant. I can compute it as QPointF(50,50) minus the tip, and that states the symmetry outright, which is the property the test is really about.

My plan is to drop the data function and loop over a brace list of std::pair(angle, tip) using a structured binding. A comment will note the direction meanings and the centre. I'll merge the size check and the head[0] check into one QVERIFY with &&, so the size test still guards the index. One thing I lose is row names in failure output: a failure inside the loop won't say which angle broke. That seems acceptable for two cases. The assertions still pin down the same tail, tip and head expectations.